The fuzz target that checks the track writer only looks at the shape of the output: the header, the opening sample, stamp and HREF pairs, the closing stamp, CR LF endings, and no more samples than "<slide>" tags. It never checks that the log scanner finds the right events. The scanner reads the log in pieces, so a mistake where a tag or timestamp is split across a read boundary could go unnoticed. The fuzzer should also require that the scanner, at varying read sizes, finds exactly the events that the plain one-character rules find, so that chunked reading can never change the result.

Today LLVMFuzzerTestOneInput opens the input bytes as a FILE, using fmemopen when size is above zero and /dev/null otherwise. It runs the driver into an open_memstream track and passes the result to checkTrack with the tag count from countTags. That pins down the format of the track, but the only link to the log's content is the bound "no more samples than tags". A scanner that drops or misreads an event, or misparses a timestamp split across two reads, would still write a well-formed track. The cause is that nothing compares the scanner with an independent reading of the same bytes.

I want a differential check. The plain scanner exposed as hreftrack::testing::plainScan applies the rules one character at a time and writes its events as text, so I can write SlideLogScanner's events the same way and compare the strings. Each event becomes slideNumber, "@", then hours, minutes and seconds joined by ":", then a space, and "end" closes the string. That format has to match the plain reference exactly, so I still need to check plainScan's format before I trust the comparison. Comparing the strings also covers order and count, which a tag count cannot. I could instead assert properties of each event, but that would restate the rules and not test chunk-boundary behaviour.

The read size has to vary, because the read boundaries are where I expect bugs. I take it from the input, 1 + data[3] % 64 when size is greater than 3, and 1 otherwise. That gives sizes from 1 to 64 while keeping runs deterministic. Using one byte of the log to pick the read size is fine, since the fuzzer explores both at once. The loop stops on any status other than Event, so an error and end of input both end the event list. The comparison can only notice the difference if plainScan records a failure differently, which I should look at. An empty input goes through /dev/null for both scanners. Each scanner gets its own fresh FILE, so neither sees the other's file position.

The open logic is now needed in three places, so I pull it into openBytes and use it in the existing path too. The header comment grows to state the new property. The check runs after the track checks and after written is freed, so the driver's behaviour and the existing assertions stay the same. The build for this target also has to link log_scanner and plain_scanner.